The shared command and keyboard tests need tidying. The pause test is meant to show that Pause holds a take until Resume and does nothing else, but it also pins the exact wording of the activity line while paused, including the sample rate, channel count and size. That wording is a separate concern and makes the test break for unrelated reasons. The keyboard test repeats the same focus-walking loop twice and checks each key mapping with its own assertion. It should say the same things more compactly, and a failure should report the whole key table at once.

TEST(Commands, PauseHoldsATakeUntilResumeAndNothingElse) presses IDC_PAUSE, checks isPaused, and sends WM_APP_LEVEL_UPDATE. It then compares shell.activity against one full string: "Paused 1:23 · 48 kHz, 1 channel · 7.5 MB". That one assertion ties a test about pause behaviour to the exact format of the activity text, including the separators and the units. I am dropping it. The pause and resume checks on isPaused stay, and so does the later byte-count step. I still need to look at whether the paused activity wording is covered by another test. If it is not, it should get a test of its own rather than stay folded in here.

In TEST(Keyboard, MnemonicsTextsAndScreenOrder), the two screen-order walks are the same loop with a different direction flag and step count. Each one starts from nextInScreenOrder(boxes, -1, ...) and feeds the result back in. I am replacing them with a small lambda, walk(backwards, steps). It starts at -1, meaning no focus, and pushes each next index until it has the number asked for. The sequences it yields match the old loops, so the expected orders stay as they are. Forward over six steps is 3, 4, 0, 2, 1, 3, which shows the wrap back to the first box. Backward over five steps is 1, 2, 0, 4, 3. The row-grouping case, a label 5 px lower within a 20 px row, is still exercised by the same boxes. The empty-list check, which expects -1, stays separate.

The four keyAction checks become one comparison. I gather the results into an array and compare it as a vector with the expected vector. That vector is FocusPrevious for Shift+Tab, PressFocused for Space, and None for the two modified keys. A mismatch then prints the whole table, so a single rule change is seen in context. Comparing vectors of KeyAction probably needs the enum to print or at least compare well in gtest. Equality is enough for it to compile.

No behaviour in the product changes here; this is test shape only. The point to confirm is that the refactored walk produces the same sequences it always did. The tests themselves pin that down.